Today a statement object can only run inside a transaction of its own: each call opens, runs and commits by itself. The coupon-in-flight bookkeeping that is coming needs several statements to commit or fail as one. Examples are locking a waiting coupon, writing its in-flight record and raising the device's count, or storing the device's answer and dropping that record. A crash or error between two separate commits would leave the database half-updated. The statement object should be able to run inside a transaction the caller already holds, and keep its current behaviour for ordinary use.

Right now TConsulta::roda closes the object, checks that the text is not empty, prepares the values and then calls m_conexao.executa with a lambda. The whole Firebird exchange happens inside that lambda. It prepares the statement with t.anexo and t.transacao, reads the input and output metadata, and either opens a cursor and reads every row or executes and reads the single RETURNING row along with the affected count. So the transaction is always the one that executa creates for that single call. A caller holding a TConexao::Trabalho for a multi-statement unit has no way to route a TConsulta through it.

The fix is to split roda in two. roda keeps Close() and becomes a thin wrapper that calls executa with a lambda forwarding to a new private rodaEm(t, exigeLinhas). rodaEm holds everything else, from the empty-text check to storing m_colunas and the rows. A new public ExecSQLEm(Trabalho&) calls Close() and then rodaEm(aTrabalho, false), the same as ExecSQL but on the caller's transaction. I'll leave out an Open variant for now, because the planned reservation and finalisation steps are writes. The alternative would be for callers to write raw Firebird calls against t.anexo. That would duplicate the parameter binding, the blob handling in TMensagemEntrada and the row reading, and it would break the rule that only this module writes SQL.

One behavioural detail changes because of the move. Inside the old lambda, colunas and linhas were cleared at the start of each invocation, which probably guarded against executa retrying the work after a lost connection. In rodaEm the lists are fresh locals declared once per call, so the clears go away. Retry still works for roda, because executa re-invokes the lambda and that calls rodaEm again, which builds new locals. I should still check that executa's retry depends on t.enviado and does not re-run after execute has been sent. rodaEm keeps setting t.enviado = true before execute. That matters even more now, because a shared Trabalho spans several statements and must not be replayed once any write has been sent.

The header can no longer forward-declare TConexao. A nested type like TConexao::Trabalho needs the full definition, so it has to include data/Conexao.h. I need to check that Conexao.h does not include Consulta.h back, or I'll get a cycle. The private declaration of rodaEm and the public ExecSQLEm, with a comment explaining its purpose, go in the header as well.

Edge cases: an exception thrown inside rodaEm during ExecSQLEm propagates to the caller's executa lambda. That should roll back the whole unit, which is exactly the point. The object is closed first, so a failure leaves it inactive rather than showing stale rows. The m_colunas and row assignments come after the Fb::chama block, so a failure never publishes partial results. exigeLinhas is always false on this path, so the "O comando não devolve linhas" check never fires for it.

Tests should pin down a few things. Two ExecSQLEm calls inside one executa both commit together. An error thrown after the first call leaves neither write in the database. ExecSQL and Open behave exactly as before, including RowsAffected and INSERT ... RETURNING rows. ExecSQLEm with RETURNING also keeps its row, since ExecSQLEm and ExecSQL share the same code path.